When the main window is made taller, the channel boxes in the right-hand column get larger fonts, but the column keeps the same width. Captions such as "V2=EA1 ±2.5 V" and wide read-outs then get cut off. The column should widen as much as needed so that every caption and value shows whole.

Today TPanelVoies::Applique gives each TcadreVoie a size and fonts that depend on the window height, and the form's MiseEnPageAfficheurs hands it those outputs. In the graph-and-voltmeter layout, though, PanelCommande stays fixed at kLargeurCommande, which is 256, with 128 of that going to the mode panel. The group-box titles and the afficheur read-outs can therefore grow past the column's width. I want the panel to report the width it needs: the widest visible box's title, plus a small allowance because the caption sits inside the frame, or the widest range read-out, measured as "-888.888" in the afficheur's font with some padding. Whichever is larger wins, and the layout's left and right margins are added. Hidden boxes are skipped so they don't widen the column for nothing.

Measuring with QFontMetrics in the current fonts is better than hardcoding a wider constant, because the fonts scale with the window. The form then sets PanelCommande to kLargeurMode plus the larger of 128 and this value, and only in GrapheEtVoltmetre. A test should check the F5 width against this formula. It should also check, across several window sizes up to the maximum, that no visible box's title or value is clipped.